When a sprite sheet description is malformed, for example when it has no TextureAtlas or has bad entries, the loader writes a line to the output as it reads. Callers never see what went wrong. They get back only an empty or partial sheet. The problems found while reading a sheet should come back to the caller together with the sheet, so that each call site decides how they are reported. Tests should also be able to check the problem text directly instead of capturing printed lines.

Right now LoadSpriteSheet and LoadSpriteSheetFile return a plain SpriteSheet. Whatever goes wrong inside the reading is printed on the spot, and the test for malformed descriptions matches part of a printed line. I want the loaders to return a ReadResult<SpriteSheet> that carries the sheet and its problems. The parsing body becomes a helper in an anonymous namespace, which the public function wraps with Diagnostics::Gathered so that anything the reader raises is collected rather than printed. An empty path still means there is no description and produces no problem. I'm keeping the sheet value the same as before, so an empty name and no frames when the description is missing.

This changes the signature, so every caller has to unwrap the result. In this component, Load, Override and LoadUIFile each load into a ReadResult, pass read.problems to Diagnostics::Report, and then move read.value into sheet. That keeps the current behaviour of reporting straight away. Override still loads only when the name is non-empty and both the texture and the sheet name differ. Other callers need the same treatment: the play GUI, the level cursor, the status component and the animation component. Animation_C::OnMemberChanged should load the sheet only once the cheaper checks have passed, so problems are not reported for nothing. The tests take .value, and the malformed-description cases should each assert exactly one problem containing the expected text.